There are two separate JSON string escapers today. The logger's JSON line formatter has its own, and the shared JSON module has another, used by json_quote and the JSON writer. They largely match but differ in small ways, such as how DEL is treated. Every fix to escaping has to be made twice, and the two can quietly drift apart. I want one escaper in the shared JSON module that serves both. The log output must stay byte-for-byte as it is now: only printable ASCII is left literal, with lower-case hex escapes. json_quote and the writer must also keep their current output, in both UTF-8 and ASCII modes.

The logger's formatter file has its own append_json_string, with helpers append_u_escape and plain_json_byte. It copies runs of printable ASCII in one piece. It escapes quote, backslash, \b and \f, and uses the shared append_letter_escape for \n, \r and \t. Every other control byte and DEL becomes \u00XX. Non-ASCII input is decoded with next_code_point, invalid bytes become U+FFFD, and the result is written as \uXXXX, with surrogate pairs above U+FFFF. The JSON module's append_quoted does nearly the same with append_hex4, driven by an ascii bool. It differs in three ways: it leaves DEL literal, it copies valid UTF-8 through when ascii is false, and it writes U+FFFD as raw bytes in that mode.

The two functions differ only in what JSON leaves optional, namely non-ASCII characters and DEL. A bool cannot express three behaviours, so I'll make the choice a three-valued escape mode. Utf8 keeps non-ASCII as it is. Ascii escapes non-ASCII. The third mode, for log lines, escapes DEL as well. The single implementation lives in the JSON module. The logger then calls it with the printable-ASCII mode for logger_name, message, correlation_id and exception.

The logger writes into a spdlog::memory_buf_t, and I don't want a temporary std::string per field on the logging path. So I'll template the core over the output type. Both std::string and memory_buf_t accept push_back and append(first, last), and a small append_bytes helper covers the literal escapes. Two non-template overloads are exposed, one per buffer type. The header then needs spdlog/common.h for memory_buf_t, which makes the common JSON header depend on spdlog; that is worth checking against the build targets. I'll keep the printable-run fast path from the logger version, because it helps both callers. json_quote should probably route through the same core with Utf8 or Ascii, so that its output is unchanged.

In the logger file, append_u_escape and plain_json_byte go away. append_letter_escape stays for the plain formatter, so its comment should no longer claim JSON shares it. The declaration of append_json_string leaves the logger's internal header, and the new shared one must not collide with it. I also need to check whether HEX_DIGITS is still used in the logger file once the escaper is gone. The lower-case hex digits must match in both places, or log output would change.

Several edge cases matter. An embedded NUL must be escaped, not treated as the end of the text, so a test needs a std::string built with an explicit length. DEL is the one ASCII byte where the modes split. Invalid UTF-8 becomes \ufffd in the escaping modes but the raw bytes EF BF BD in Utf8 mode. Code points above U+FFFF need surrogate pairs. A slash stays unescaped in every mode.

For tests, I'll write a table over quote/backslash/slash, the short escapes, other controls including NUL, DEL, a two-byte and a four-byte character, and an invalid byte. For each mode I'll check the expected literal through both buffer types, and check that json_quote still agrees with the Utf8 and Ascii columns. The existing logger escaping test called the logger's function directly. It should now go through JsonFormatter().format on a record and check that the line ends with the expected message field, which pins the logger's behaviour at its real entry point.